The shell structure factor only parallelises across frame chunks, and it makes min(nframes, n_threads) of them. A call with few sampled frames and many threads therefore leaves most cores idle. A single frame with many wave vectors and many atoms runs on one core. I want every requested thread to have work even when there are fewer frames than threads. The results must stay bit-for-bit what they are now. That means a given n_threads always gives the same sums, which depend on the chunking and never on timing.

Today the driver cuts the sampled frames into P = min(nframes, n_threads) chunks of consecutive frames. Each chunk gets a zero-filled accumulator and one kernel pass. The accumulators are folded into the totals in chunk order through fold_units_in_order, or on the calling thread when there is one chunk. This order is what keeps the last bits deterministic. The order that matters is zero plus each frame's values in frame order, then wave-vector order within a frame, once per chunk, and then the chunk sums added into the totals one chunk at a time. The weakness is that the unit of parallel work is the chunk itself. With two frames and sixteen threads, fourteen threads never start.

The fix is to separate how the arithmetic is grouped from how the work is cut. I keep the chunks exactly as they are, via a ChunkPlan over sampled-frame indices, because they define the summation order. I cut finer units of work: one sampled frame and a range [k0, k1) of wave vectors in whole lane blocks. Units are numbered frame first, then wave vector. Each unit writes only its per-wave-vector values into its own buffer. The fold, run in unit order, adds those values into a running chunk sum. After a chunk's last unit, flagged ends_chunk, end_chunk adds the chunk into the totals and zeroes it. The additions therefore happen in exactly the order a sequential pass per chunk would perform them, and the values cannot drift.

I considered simply raising the number of chunks, but that would change which partial sums get formed and so change the bits for a given n_threads. I also considered parallelising inside a frame's atom sum, but that would reorder the atom sums, which must run in index order. Splitting wave vectors only at lane-block boundaries keeps each lane's sums identical, because a block already changes no value.

On sizing, SsfUnitPlan takes nk and the number of phases per wave vector, NA when same and NA + NB otherwise. From those it chooses k_per_unit_ and per_frame_, so that small problems are not shredded into tiny units while large ones can be cut down to single lane blocks. run_ssf_units runs min(n_threads, n) workers through fold_units_in_order. With n_threads equal to 1 it loops on the calling thread, so an error leaves at once. In the threaded path a failed unit is not folded and the error is rethrown after all threads end. The last unit of a frame whose frame ends a chunk must carry ends_chunk, and units in the middle of a frame must never carry it.

Callers change as well. ShellTotals gains a running chunk buffer with add and end_chunk, replacing add_sums. The kernels become per-unit value producers: ssf_static_values fills values for one frame and one k range. SsfInputs drops nbins because the kernel no longer touches shells, and gains weight(). FrameRange and for_each_frame go away, along with chunk_frame_ranges. The variable-cell path probably needs the same treatment, with a count added for each kept wave vector, and that still needs a look.

A test should pin down the unit layout. Take frames 1, 4, 7, 10 sampled from [1, 12) with stride 3 and three threads, 20 wave vectors and a huge atom count. That should give units of 8, 8 and 4 wave vectors per frame. ends_chunk should be set on the last unit of frames 4, 7 and 10, but not of frame 1, since the first chunk holds two frames. Results across thread counts should also match a sequential per-chunk reference exactly.